Tests that depend on external programs (emf2svg-conv, wmf2svg, rsvg-convert, zbarimg, Ghostscript, pdftoppm, python3, and others) quietly skip when those programs are absent. A build machine that should have every tool can therefore pass while large parts of the suite never run. We want one consistent way to handle a missing tool, so that a full-coverage run can be made to fail instead of skipping.

In this metafile recorder test, the emf2svg-conv check and the wmf2svg check both call HaveTool and then fall straight into GTEST_SKIP with a message. The same pattern is repeated in barcode, label placement, PostScript, import reader, fonts, hyphenation and the journey tests, each with its own detection. Nothing separates "skipped because a tool is missing" from any other skip, so there is no single place to decide what a missing tool should do. I'll put a SKIP_FOR_MISSING_TOOL macro in a shared support header. It still allows streaming a message the way GTEST_SKIP does, so each call site only swaps the macro name. The macro can later turn into a failure when the environment asks for every tool.

Here I include support/needed_tools.h and replace both skips. In the WMF test the skip comes after the assertions on the read-back metafile, so that part still runs without the tools. Because the macro has to stream like GTEST_SKIP, it probably has to expand to a return-and-stream form that works in both the ifndef branch and the else branch of the hyphenation test. A check should pin down that a missing tool still skips by default, that it fails when full tooling is required, and that the message text survives either way.